The dotted grid lines that show the outline of table cells without borders are drawn by two separate pieces of code. One is in the text control's normal paint path and the other is in the zoom view's paint path. Both also carry their own copy of the helper that walks the document for tables. The two copies have already drifted apart. The zoomed view skips tables outside the area being repainted, but the normal view walks and outlines every table in the document on every paint. Grid lines should look and behave the same in both views, and future fixes should only need making once.

TextControl::paintEvent lets QTextEdit paint first. If m_gridLines is set, it collects every QTextTable under the root frame with a local recursive collectTables. It shifts the painter by the scroll bar values and sets a grey dotted pen. It skips tables that have their own border. For each cell that is the top-left of its span and has no cell border, it unites the block bounding rects and draws that rect grown by the table's cell padding. TableAtInputPos uses the same collectTables to find the 1-based index of the current table. The zoom view has a near-identical drawGridLines and its own collectTables. The only real difference is that its drawGridLines also skips tables whose frameBoundingRect does not intersect the clip.

The cause is plain duplication, so I want one shared home for both pieces. I'll put it in a new tablegrid.h. That header gets a tablesOf(document) that returns the list of tables, and a drawTableGridLines(painter, document, clip) modelled on the zoom view's version, since that one already does the clip test. A smaller option would be to copy the clip check into paintEvent. That fixes today's gap but leaves two copies that will drift again. The helpers live in anonymous namespaces in two files, so sharing them is the natural step.

For the normal view, the clip has to be in document coordinates. event->rect() is in viewport coordinates, so I translate it by the scroll offset, the same offset the painter is shifted by. Painting with that translation and passing the translated clip keeps the rectangles and the cull test aligned. The early return when there are no tables goes away, because the shared function simply loops over nothing. The zoom view's call just changes name and keeps its layoutClip. TableAtInputPos switches to tablesOf(document()).indexOf(current) + 1. Nested tables must come out in the same depth-first order as before, so table indices stay stable. The pen, the padding adjustment, and the rule of skipping spanned cells and bordered cells should all carry over unchanged.

For tests, I'd check that tablesOf returns nested tables in pre-order. I'd also check that TableAtInputPos still gives 0 outside a table and the right index inside a nested one. On the drawing side, I'd check that a table entirely outside the clip draws nothing, and that a bordered table or bordered cell draws no outline. Drawing onto an image through both the normal and zoomed paths should produce matching outlines for the same visible area.